Two methods of FastPoolManager, getBestPvFromTest and getBestPvFromTestRanked, each repeat the same setup. Both collect the positions of a partial test that are not -1, then return all-zero coverage when there are fewer than strength−1 of them. Duplicating this early-exit logic invites the two scoring paths to drift apart, for example if the "unassigned" sentinel or the threshold changes in one place only. I want that setup to live in one place, with both methods behaving exactly as they do now.

Right now both scoring methods build `indexs` by scanning `partialTest` for entries other than -1, pushing each index as an int64_t. They set `m` to the count and `k` to `strength_ - 1`, and return the zeroed `coverage` early when `m < k`. The ranked variant does some counting work first, but from the index scan through the early return the code is the same text. The rule behind the check is simple: a (k+1)-set needs k assigned positions alongside the candidate, so with fewer than k there is nothing to score.

I'll add one small helper in the anonymous namespace, next to `zerosLike`. It fills a caller-supplied `indexs` with the ascending assigned positions and returns false when there are fewer than k. Returning a bool and filling an out-parameter keeps the call sites to one early-return line. I'd rather not return an optional vector or a pair, because `indexs` is used afterwards anyway and `m` can still be taken from its size after the call. I'll keep the comparison as `>= k` so it is the exact negation of the old `m < k`. The k == 0 case, strength 1, then still passes even with no assigned positions, as before.

The helper reads `k`, so `k` has to be computed before the call, which means moving its declaration above `indexs` in both methods. Nothing else in either method changes. For tests, I'd pin down that a partial test with exactly k−1 assigned positions gets all-zero coverage from both methods. Exactly k assigned positions should give the same nonzero results as before. The index order matters to the combination iteration, so the positions must stay ascending.